The band/totals score table in the right column of the main form does not fit its narrow column. Even with the bands in use, it often has to be scrolled sideways. The table should show all its bands and totals whole inside the column, including seven bands with four-letter names, so the operator sees the score without scrolling. Sideways scrolling should remain only beyond that.

Today buildRightColumn calls setColumnsFitText(8) on StringGrid2View. Columns narrow to their texts, but every empty band column still takes 8 pixels, and each text carries the style's item margins on both sides. In a narrow column, seven bands of four letters plus the totals add up past the available width, so the view scrolls sideways. Narrowing the column logic further cannot fix this. The widths come from the padding and the font, so those are what must give.

I'll make three settings on the view. setColumnsFitText(0) lets empty bands take no room. setCellMargin(1) sets the text 1 pixel from each cell side. setFontShrinksToFit(7) lets the font step down toward 7 points when the columns still don't fit, and grow back when they do. Scrolling then happens only past the 7-point limit. The view has to support all of this, including measuring with the margin, re-fitting on resize, and restoring the size after setFontSize. The GUI test should check that the table is whole in sight on both screen sizes.